When adding a print queue fails partway, the failed attempt is left half made. The queue can stay defined, the backup interface script stays behind, it may already be the system default, and a scheduler the daemon started only for this request keeps running. lpadmin also gets one generic failure code when the name is already taken by a queue or class the daemon did not make. Queue creation should be all or nothing: a failed add leaves the LP tree and scheduler as they were, and a name clash gets its own specific code.

Today QueueAddUX runs its steps one after another and returns at the first failure. It defines the queue with lpadmin -p, then makes it the default with lpadmin -d if Default is ON, then writes the scripts through CreateScripts, then runs accept, enable and, when a class is given, accept for the class. An early return leaves whatever came before it in place. The existing test says so outright. The scheduler_after column expects the scheduler still running after most failures. The script failure test expects etc/lp/interfaces/model.orig/q1 to survive, with lpsched as the last command run. Every nonzero status from the define step becomes KQS_LPADMIN_FAILURE, so the caller cannot tell a general refusal from a name already held as a queue or class.

The cause is that nothing tracks what has been done so far. I want one exit path for the whole sequence. If the define step succeeded and a later step fails, the code runs lpadmin -x for the name, which should take the queue out of the LP service and of CUPS behind it. It then unlinks the backup script if an Lstat finds one. Then, if this request started the scheduler, it stops it again. To keep this simple I move the steps after the define into one helper that returns a code, and add the remove command to the Commands set built up front.

One obvious option is to undo each step on its own: reject, disable, put the old default back. Restoring the default would mean reading the previous default first and handling the case where none was set. It is simpler to move lpadmin -d to the end, after accept, enable and the class accept. Then a failed creation never has to give the old default back. The expected command order in RunsTheLpCommandsInOrderWithTheirExactWords changes to match, with -dq2 after enable and before lpfilter. lpfilter and lpshut stay after the queue is complete, so their failures do not undo anything. lpshut=nolock still gives KQS_SPOOLER_STILL_RUNNING and lpfilter=1 still gives success, and in both cases the queue stays in etc/lp/printers.

For the define step I map lpadmin's exit status: 10 means the name is held as a queue, 11 as a class, 12 a class clash. Anything else stays KQS_LPADMIN_FAILURE. When the define itself failed there is nothing to remove, so only the scheduler is handled. The script failure path keeps restarting lpsched as it does now. After that, the new cleanup runs lpadmin -xq1 and removes the backup. Then probably comes the scheduler shutdown, which is why that test looks at the third and second last commands, not the last one.

Edge cases include a backup that was never written, which is why the Lstat check comes before the unlink. Another is a scheduler that was already running before the request. In that case started_scheduler is false and it must be left alone. There are also the lpsched faults, where nothing is defined and the scheduler never came up.

In the test, each failing case takes a snapshot of the tree before the add and requires an identical tree afterwards. That replaces the per-case scheduler flag and checks the outcome as a whole. To make sure the backup is really made and then really removed, each case creates etc/lp/interfaces/model.orig first. I add cases for lpadmin -p exiting 10 and 12, the latter with a class, to pin down the new codes. I move lpshut and lpfilter into a separate loop asserting that the queue exists. The script failure test should assert that neither model.orig/q1 nor interfaces/q1 remains.